The trace tests check how the modes and the tick sampling behave, but nothing holds the crowd's actual numbers still. A refactoring could quietly change the trajectories, or a sanitizer build could compute different arithmetic, and every test would still pass. I want a regression test that pins the full trace output of a couple of 200-tick runs to known values. When it fails, it should say what the new value is, so that a change meant to alter the trajectories is easy to accept.

The existing Trace tests run papercrowd-trace through runTrace and compare outputs against each other: every-kth against all, and one mode against another. That catches a broken sampling scheme, but it misses drift that changes all outputs alike. Storing whole expected traces in the test would be bulky and brittle to read, so I'll hash the stdout instead. A 64-bit FNV-1a over the bytes is a few lines, needs no dependency, and is plenty to tell bit-level changes apart. I'll pin two runs, "--ticks 200 --every 50" and the same run with "--limb-mode 1 --torso-mode -1", so that the non-default modes are covered too. Each run first asserts status 0 and exactly 500 lines, which makes a crash or a sampling change fail with a clear message instead of a bare hash mismatch.

When the hash differs, the message prints the new value already formatted as a C++ literal ("0x%016llxu" via snprintf into a small buffer), so an intended change only means pasting it into the table. The comment says that every build, release and sanitizer alike, must match the same hashes. If one build type needs different values, that points to arithmetic that is not reproducible and should be fixed rather than tolerated. I'll add <cstdint> for std::uint64_t.